When the server's database file is deleted or replaced while a session is logged on, the session keeps working against the old file without noticing. It should instead fail with error 3113 and treat the server as dead, just as a client would see if a real server restarted under it.

Today Logon opens a SQLite handle on server.path and keeps it in session.db. Once a file is open, SQLite keeps using that file even if the path is unlinked or a new file is put in its place. So a "restart" that recreates the database is invisible: queries go on hitting stale data. To notice this, I record the file's inode in a new Session::inode field at logon. I then add CheckServerRestarted, which stats the path again. If the stat fails or the inode differs, it sets server->dead and raises Fail(3113). I use the inode rather than mtime or size because normal writes change those. A replaced file, by contrast, gets a new inode.

The check returns early when there is no server, no session, or no open db, so it does nothing for sessions that are not logged on. If stat fails at logon, the stored inode is 0. I still need to call the check at the entry points that use the db, probably starting with Execute. A test should log on, then remove or replace the file, then run a statement and expect 3113 with the server marked dead. A second test should confirm that ordinary writes to the file raise no error.